When a PDF becomes a PowerPoint file, text the PDF keeps out of sight is lost. Lines set aside as hidden never reach the slide, and hidden words inside visible lines come out as ordinary visible text. The wanted outcome is that such text stays in the slide as real text at its place but cannot be seen, so it stays searchable and selectable without changing how the slide looks. The HTML and RTF exports get the same treatment.

Today `writePptxSlides` builds a text box only for each non-null entry in `page->texts`. The lines the page sets aside in `hiddenTexts` are skipped. `styleProperties` always writes a plain `srgbClr` fill with the run's colour, so a hidden word in a visible line shows up like its neighbours. I'll loop over both lists, `texts` first and then `hiddenTexts`, and keep one counter `k` running across both so every shape id stays unique. For the hiding itself, dropping the runs would lose the text. Changing the colour to match the background doesn't work either, because we don't know what lies under the text. So a hidden run keeps its own colour and gets an `a:alpha` child with value 0, which needs the `srgbClr` element written open rather than self-closed.

Hidden words have to land in runs of their own, and a line hidden throughout should probably carry the alpha on its paragraph-end properties too. That depends on `run.hidden` being set correctly by whatever builds the runs, which I still need to check. Tests should cover: a visible line with one hidden word, split into an opaque run and a transparent run, with the transparent fill keeping the line's colour; an all-hidden line whose end-paragraph properties are transparent; and output that remains well-formed XML.